The desktop entry index misses one kind of change. It notices when an application's .desktop file is added, removed or renamed in a watched applications/ folder. It does not notice when an existing entry is rewritten in place, meaning the same file gets new contents, as some package tools and editors do. In that case the index keeps the old name, StartupWMClass and other fields until something else in the folder changes. Every change to an entry's contents should lead to a rescan. An applications/ folder created later inside a data folder should still be picked up, as it is today.

Today the index keeps a QFileSystemWatcher over the entry folders from the snapshot plus the data folders that exist, and it rescans on directoryChanged. That signal reports changes to a folder's listing: a file appearing, going or being renamed. A file opened, truncated and written again leaves the listing as it was, so no signal comes and the snapshot goes stale. Writes that go through a temporary file and a rename are caught. Writes to the same inode are not.

One option the code itself suggests is to also add each .desktop file to the QFileSystemWatcher. That means one watch per entry across every applications/ folder. The file set would have to be re-synced after every scan, and a file replaced by rename would have to be re-added. I would rather keep one watch per folder and ask the kernel for the events I actually need. So I am moving to inotify directly. Entry folders get IN_CLOSE_WRITE and IN_ATTRIB on top of create, delete and the two move events, plus IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. Data folders get only create, delete and the moves, because they matter only when the applications/ folder in them comes or goes. An event there triggers a rescan only if its name is "applications", so unrelated activity in a data folder such as ~/.local/share stops causing rescans.

The inotify descriptor gets wrapped in the project's LoopDescriptor. Presumably that wrapper hands the descriptor to main's event loop and calls back on it when it is readable. It is given the name "inotify_init1" and throws std::system_error on failure. If inotify cannot be had, I log a warning under a new logging category and leave the pointer empty. follow then does nothing, and the index stays as first scanned rather than failing construction. readNotices drains the non-blocking descriptor until read returns nothing more, using a buffer aligned for inotify_event and sized for several maximal events. It collects a single "changed" flag and calls rescan at most once per wakeup, so a burst of events costs one scan.

Several edge cases need explicit handling. IN_Q_OVERFLOW means events were lost, so it always counts as a change. IN_IGNORED means the kernel dropped the watch because the folder went away. I erase that entry from the watch map and rescan, and the rescan's follow either forgets the folder or watches it again under a new descriptor. Two paths can name the same folder, for example through a symlink, and inotify then gives both the same descriptor. Removing the watch for one name would silence the other, so I only call inotify_rm_watch once no remaining name holds that descriptor. A path can be both a data folder and an entry folder. It should count as an entry folder, so entry folders are inserted into the wanted map after data folders and override them. When a path's kind changes between scans, follow drops the old watch and adds it again with the new mask. If inotify_add_watch fails, I log the path and errno instead of failing silently.

The header also needs updating. It should drop the QFileSystemWatcher forward declaration and declare LoopDescriptor instead. It needs the Watched kind and the Watch record, and a QHash from path to Watch, so it must include QHash. The constructor's comment should describe the new set of triggers. The connect to directoryChanged goes away entirely.

The test should pin down exactly the case that was missed. It rewrites first.desktop with a new Name and StartupWMClass, and it asserts that the inode stayed the same so the test really exercises an in-place write and not a rename. It then waits for the snapshot to show both new values. The existing checks stay in place: a newly added entry is picked up, and an applications/ folder made later in a data folder is found and then watched.